The main window has several rough edges. On GTK sessions that are not X11, such as Wayland, the CAP, NUM and SCRL indicators in the status bar stay blank. When the keys are off, the indicator panes have no visible outline. After a batch conversion nothing says how many files were converted or where they went, and there is no quick way to open that folder. After closing any dialog, the main window sometimes loses keyboard focus. All of this should work the same everywhere. The window should also be testable without really converting files or launching a desktop handler.

Right now IndicatorKeysReadable checks once whether the GTK display is X11. It caches that in a static in UpdateIndicators, and on any other display it never shows an indicator. On X11 it relies on wxGetKeyState for the three lock keys. That call reports whether a key is held rather than whether its lock is on, at least for Scroll Lock. So even the supported path is dubious. GDK already tracks the lock states for whatever display it is on. I will ask gdk_keymap_get_for_display on the default display for the caps, num and scroll lock states and drop the wx display check entirely. If no keymap comes back, the indicator reads as off. Other toolkits keep wxGetKeyState, so kIndicatorKey is only needed off GTK and goes behind the same preprocessor guard. Reading the keymap every idle is cheap. The existing m_indicatorState comparison still avoids redundant SetStatusText calls, and the -1 initial values force the first paint.

The panes are empty text when a key is off, so they currently collapse visually into the bar. Giving all four fields wxSB_SUNKEN styles keeps their outlines visible whether or not the text is there. Text handling also needs care. The program is built with wx's implicit char-to-wxString conversion switched off, because that conversion follows the C locale and blanks Chinese. So the indicator texts become string_view and pass through ToWx, as does the width measurement. The resource name for the menu goes through ResourceName instead of wxString::Format with a narrow format string.

For the batch feedback, OnReport should ask the dialog afterwards whether a batch actually ran. Only then does it remember the save folder in m_lastSaveFolder and put a status message built from the converted count and folder into pane 0. Those dialog accessors and BatchStatusText have to exist alongside this, which I still need to check or add. A new command, kCmdOpenOutputFolder, needs an id, a menu entry in the resource and two event-table entries. The UI update handler enables it only once a folder is known. The menu handler re-checks emptiness defensively. If the folder has since been deleted, it shows an exclamation message naming the folder instead of launching something that will fail silently.

To make this testable I am turning the two side effects into members. m_run defaults to RunConversion and is passed to CTransSettingDlg instead of the global. m_launch defaults to a lambda over wxLaunchDefaultApplication, and OpenDocument uses it too. Setters let a test substitute fakes, and LastSaveFolder exposes the remembered folder. The header then needs functional, string and trans_logic.h for FileRunner.

Focus is a window-manager issue: after a modal dialog closes, some managers do not hand focus back to the frame. A small TakeFocusBack helper that raises the frame and sets focus, called after the report, settings and about dialogs, handles that uniformly. I considered patching each dialog instead, but the frame is what loses focus, so the frame should reclaim it.

Tests should pin down several things. LastSaveFolder is empty at start and the open-folder command is disabled. After a batch with a fake runner, the folder is recorded, the status text is updated and the command is enabled. A cancelled dialog with no batch leaves everything untouched. Opening an existing folder calls the fake launcher with exactly that path. A missing folder produces the exclamation message through the sink and no launch.